The TCP, serial and UDP ports each carry their own copy of the receive thread's plumbing: starting the thread and waiting until it has connected, holding it until every port is open, stopping it, queuing outgoing text, waking a blocked read, and tracking reconnect state. The copies have drifted apart. TCP keeps its own loss and return counters while serial uses a shared link record, and UDP calls the same step "Bind". I want one shared implementation behind all three, with unchanged behaviour, so that a fix in one port reaches the others.

Today TTCPThread is a plain QThread that does everything itself. Open starts the thread and blocks on a condition variable until OpenState leaves 0. run connects, publishes 1 or -1, and waits for GoFlag or StopRequested before reading. Stop sets the flag under the mutex, notifies, and signals the TWakePipe. Send appends to Outgoing under SendMutex, sets HasOutgoing, and only then signals the pipe, so a woken reader finds the text. Send drops text once a stop is requested. On a loss with reconnect on, AwaitDevice stamps LostAt, sets Waiting, asks the terminal to poll, then retries every RetryInterval using a timed wait whose predicate is the stop flag. The serial thread repeats nearly all of this but reports loss through a TLinkState. The UDP thread repeats it again under the name Bind.

I'll move the common part into a single receive-thread base that all three derive from, and mark each port thread final. The base holds the owner pointer, the thread name, the mutex and condition, the open state, the go and stop flags, the outgoing buffer, the wake pipe, the retry interval and the link state. I prefer a base class to a helper object that each thread owns, because the start/open handshake is tied to QThread::start and to run, and a base can own both. The TCP-specific parts stay in the subclass: Host, Port, Reconnect, the framer, LocalPort, and Lost for the reconnect-off case. ConnectSocket stops writing a failure member and hands its German reason back through an out parameter. run then passes the result and the reason to one call that publishes the outcome, waits for Go, and says whether to carry on. AwaitDevice swaps its hand-written loss stamping and poll request for one shared "device lost" call, and the retry wait goes through the base too.

The destructor needs care. The base destructor cannot safely stop and join the thread, because by then the derived part of the object is already gone while run may still be using it. So the TCP destructor must still stop and join, now through one shared call. A stop that arrives while the thread waits for Go must still end it without reading. Sends made while the device is away must still be dropped rather than sent late. The order in which Send sets the flag and then signals the pipe has to survive the move.

Outside this header, TTCPClient's status and link-line code probably reads Waiting, LostAt, BackAt and Returns, and must switch to the shared link state. The serial port's OpenError and the UDP Bind callers need the same treatment, and any test that names TTCPThread::RetryInterval needs a look.

Tests should pin down several things: a failed connect returns false and exposes the German reason; nothing is read before Go; a stop before Go ends the thread; a send wakes an idle read; with reconnect on, one loss and return shows up in the link state; and destroying the thread joins it cleanly.